Several test and benchmark sources each carry their own copy of the same shell-capture helper, and the copies have already started to differ. I want one shared helper that all of them use, so the window integration test stops keeping a private duplicate.

Today the window test defines `Shell` in its anonymous namespace. It runs a command through `popen`, collects the output with `fgets` into a 256-byte buffer, and strips trailing newlines. The same body appears in the benchmark file. The mouse test has a copy that also strips trailing spaces. These copies drift apart, which is the real problem. I will move the helper into one shared header and have each caller include it, rather than add a fourth copy or pick one file to own it.

The point that needs care is the trimming rule. This test only ever had newlines stripped. If the shared version also strips spaces, I should check that the window checks comparing class or caption output still hold. The anonymous namespace ends up empty, and `<cstdio>` is probably no longer needed here, but both are harmless. The existing window test should pass unchanged, which confirms the shared helper behaves the same for it.